The column and tile blur walks each write their own loops for prefetching the rows they will need a few rows ahead, stepping through cache lines by hand with a local per-line value count. The tile converter keeps a separate pair of prefetch helpers for the same job. That is three copies of the same idea, each expressed in different units. I want one shared way to prefetch a byte range for reading or for writing, used everywhere. The same lines must be prefetched as today, and the blur and conversion outputs must not change.

Today `BlurColumnsWalk` and `BlurTileWalk` loop over column offsets in steps of `kValuesPerLine` (64 bytes' worth of `uint16_t`) and call `__builtin_prefetch` on each. The guard `y + kWriteAhead < rows` is folded into every loop condition. The column walk prefetches `kWalkStrips * kLanes` values of the output row for writing. The tile walk prefetches `kColumns` output values for writing, plus the input values from 8 before `radii.margin + x` up to 8 past `kColumns` for reading. The converter file has `PrefetchRow` and `PrefetchRowForWriting` doing exactly this in bytes, along with its own `kCacheLine`. I'll move those two into the shared header as `static inline` functions taking `void *` and a byte count. The blur then calls them under a single `if (y + kWriteAhead < rows)`, `kValuesPerLine` goes away, and `kWriteAhead` stays.

I'm keeping them `static inline` in the header rather than leaving one out-of-line copy in the converter and exporting it. The code here is built per instruction set (`Vec<O>`, `kLanes`), so each unit should keep its own internal copy. A single external definition would be compiled for one target and shared by all of them. Dropping `kCacheLine` and the helpers from the converter means that file must get them from the header, which it probably includes already; I still need to check. Its calls pass `unsigned char *`, which converts to `void *` without change.

The arithmetic has to match exactly. For the output rows I pass `sizeof(uint16_t)` times the old value count, which gives the same 64-byte steps from the same start. For the input I start at `x - 8` and cover `kColumns + 16` values, so the last line touched stays below offset `kColumns + 8` as before. Rows within `kWriteAhead` of the end still get no prefetch. Prefetching has no visible effect, so the tests should pin blur and conversion outputs as bit-identical, including images whose row count is at or below `kWriteAhead`.